The window tests refer to generated sources and special-source rows by bare numbers. Examples are a source of -1 for Empty Field, -49 for Today's Year, a pick of 48 in the parsed-item list, and row 5 of the special source table for the street parser. A reader has to know the numbering to follow a test, and nothing ties these numbers to the definitions they mirror. I want these tests to name what they mean, so the intent is plain and a renumbering cannot silently leave a test checking the wrong thing. The include lists should also be put in order.

In this output sheet test, the expectations about where an output field gets its data are written as raw integers. A field with no source is checked as Source == -1. The Today's Year case picks entry 48 of ParsedItemNames and then expects -49. The recut and misc sheet tests check SpecialSourceTable[5][...]. The same habit runs through the record builder, pipeline, preference-save, gender and unattended tests, with indices such as 2, 20, 21, 36 and 109 into GeneratedSourceValues and rows 8 and 9 of SpecialSourceTable. Each number is correct today, but only a trailing comment says what it stands for, and some have no comment at all.

The cause is that the tests never use the names of the generated sources. I want one place that names each generated source and each special-source row. The header is probably output/generated_sources.h, and I still need to confirm it is where these names live or should live. I prefer that over test-local constants or per-file comments, because a test-local copy would go stale just as the literals do. If the numbering ever changes, a shared name makes the tests follow it, or fail to compile, instead of quietly checking a neighbouring source.

Two conventions have to survive the rewrite exactly. The first is that a generated source sits in OutputFieldSource as a negative number while input fields are positive. So Empty Field is written -kEmptyField, Today's Year -kTodaysYear, and Phone 1 -kPhone1, never the bare constant. The second is that the parsed-item list shown to the user starts at Empty Field. A pick index is therefore the source number minus Empty Field's number, and I write it as kTodaysYear - kEmptyField, with a comment saying the list starts at Empty Field. The pairing of pick 48 with source -49 tells me Empty Field is number 1 and Today's Year is 49. The named form has to yield those same values, or the test changes meaning.

The special-source rows get their own names, kStreetRow for the row that was 5, so the misc-sheet and recut tests index SpecialSourceTable[kStreetRow][...]. The other suites need kPhoneRow for row 8 and kGenderSplitRow for row 9. In the unattended example-preference loop, the sentinel comparison against 30 becomes a comparison against kFirstName, and the pick subtracts kEmptyField. Whatever defines kStreetRow, kPhoneRow and kGenderSplitRow must be visible to each of those tests. The record builder and pipeline files likewise need names for the record number, page number, file name, calendar, combination sum, line break, form feed, tab and 1403 skip sources. I also want every include block sorted, which here means the new header goes first and view_fixture moves after conversion_fixture.

Expected strings, counts and messages stay as they are. "Output2", "Today's Year", the width of 4, the numeric flag and the "retain the original output field name" prompt all stay. The message attached to the vanished-name check also stays, since it still describes falling back to Empty Field.

For testing, the point is that behaviour does not change. Every rewritten expectation has to evaluate to the number it replaces, so the existing suites should pass unchanged once the names are defined. That agreement is what checks the constants against the real numbering. A constant that is off by one would show up at once, for instance as a pick landing on the wrong parsed item or a source of the wrong width.